Resolving the data file name for unit 5 reports trouble differently from the rest of the text I/O code. It returns a bool with a separate failure string, and it has to translate the console's status and error pair into that string itself. The console reader and the other channel routines are moving to a single status value that carries success, end of file, or a described failure. The name resolver should report through that same value, so callers handle every outcome in one way and keep the message text.

Today resolveDataFileName fills `resolved` and returns true, or returns false with `failure` set. It tries three sources in order: record 12 trimmed of blanks, then the next non-blank command-line argument, then repeated console prompts. At the prompt it calls readConsoleLine with an IoError out-parameter. It turns an IoStatus::Error into text through describeIoError. It also builds its own message when standard input ends before a name is given. The console header and implementation now return a Status from readConsoleLine. The old io_status.h include and the IoStatus/IoError pair therefore no longer fit here.

I'll make the function return Status and drop the `failure` parameter. Success becomes a default Status{}. A failed read is passed through unchanged, so the caller still gets the Read kind and errno that the console set, not a flattened string. Running out of input is not an I/O fault, so I report it as Status::failure with Kind::Refused, no file name, a zero error number, and the same "no file name for unit 5: standard input ended" text.

The order of checks matters. A final line without a line feed comes back as end of file but still holds characters. So I check for a non-empty trimmed answer before read.atEnd(), and a last unterminated name is still accepted. An empty answer on a good read prompts again. The callers of resolveDataFileName, and their tests, need updating to the new signature. I'll need to look at each of them. Tests should cover the record 12 path, skipping blank arguments, a name given on the last unterminated input line, and the Refused failure with its exact message when input ends empty.